When a device is left in its boot loader by an unfinished firmware upgrade, opening a session fails with only "No response from device." The failure should say the device is in its boot loader, so the user knows that only rerunning the firmware upgrade will recover it.

Today, when PassThruOpen gets no response to its open request, it logs, resets the session and sets the last error to "No response from device." That covers a silent or absent device. A device sitting in its boot loader is different: it answers the search, the synchronization and the ping, then refuses the session. So the generic text points the user the wrong way. I want to ask the device its boot loader mode on that path, using GetBootLoaderMode, before the session is reset. The new text applies only when the mode is the main or secondary boot loader. Any other mode, a failed query or no data port keeps the old text. I'll put the text in the public header so callers and tests can match it exactly.

The open-failure table in the test should gain two cases. One uses the simulator's main boot mode and one its secondary boot mode; I need a SetBootMode on DeviceModel that also clears silence. Each case expects ERR_FAILED and the boot loader text. The existing silent-open case still expects "No response from device." The application side also needs work: it should show a boot loader alert that tells the user to rerun the upgrade. Its worker tests cover that.